Restoring the portable profile to the installed browser deletes the old system profile. First it checks that the portable configuration folder and the system profile folder are not the same folder and do not contain each other. Today, when that check cannot read a folder's identity or final path, it quietly treats the folders as separate and goes ahead. That risks deleting user files. When nesting cannot be confirmed, the restore should stop, change nothing, and tell the user why.

CheckFoldersApart currently asks FoldersNested for a yes/no answer. Only "nested" stops the restore, and then it shows the overlap message through ui_.Inform. The trouble is in the helpers underneath. IdentitiesUpFrom falls back to the unresolved path when FinalPath fails. It breaks out of its walk as soon as IdentityOf fails, and it returns the identities gathered so far. HoldsOrIs then answers false when the outer identity is missing. So a failure to read a folder can come out as "apart", and the restore continues into a delete it has not justified.

I'm making the answer three-valued: apart, nested, unknown. Unknown covers an unreadable final path or an unreadable identity anywhere in the chain. The one expected stop, reaching the "\\server" part above a share's root, becomes an explicit test instead of riding on an IdentityOf failure. When combining the two directions, nested wins over unknown, because the overlap is then certain, and unknown wins over apart. A missing outer folder still counts as apart, since there is nothing to delete into.

In this file, the switch gives unknown its own message built from the two paths. It goes through ui_.Fail rather than Inform, because this is a refusal, not a benign "nothing to copy". The restore returns false without touching anything. I'm keeping kOverlapMiddle between the two paths.

Tests should cover HoldsOrIs with a missing outer identity or a missing chain, which gives unknown. They should cover the full EitherWay truth table, including nested plus unknown giving nested. A UNC path should end its walk at the server part without reporting unknown.